Undoing or redoing a large edit whose text the history stores in compact Latin-1 form makes the editor convert it back to UTF-16 on the spot. If that text's background conversion is still running, undo also has to wait for it. The UI stalls for the length of that pass. The wanted behaviour is that the costly part of preparing the next undo or redo step happens off the GUI thread. The resulting byte count and step count of the history must match a plain undo.

Today undoStep() and redoStep() hand back a step whose record texts may be compact. When the caller takes such a text, it widens the Latin-1 bytes right there. If m_job is still converting one of those texts, finishCompacting() busy-waits with yield on the calling thread. I want an entry point that readies the next step beforehand. It takes a Runner, a std::function that runs given work on another thread and returns once that work is done. First, while the job's id matches a record of the next step, I run a sleep-poll wait through the runner and then poll(). Next I collect large compact texts, copying their latin1() bytes, and widen them through the runner. Finally I put the results back with a new setWide() and adjust bytes through addBytes.

The event loop probably turns during run, so the next step has to be looked up again each time through nextStep(), which is null when there is no such step. I also match results by id and size when writing them back, because steps may be dropped or added meanwhile. Nothing gets compacted during this, which keeps the budget rule the same. In the header this needs latin1(), setWide(), nextStep() and the Runner alias, and <functional> must be included.

A test should check three things. Only the step being undone expands. After the undo, bytes and stepCount match a stack that did a plain undo. A conversion still under way ends first, and the text comes back whole.